The example program trips static-analysis warnings. Its `aes_128_cbc_key` is declared without an initializer, and the `std::fclose` loop gets flagged for owning memory. The example should pass the lint checks cleanly, matching the other programs and tests, without changing what it does.

Right now `main` declares `aes_128_cbc_key keys;` and passes it straight to `aes_128_cbc_key_setup`. The setup call probably fills the whole struct. Still, a checker can't see that, so it reports an uninitialized local. Value-initializing with `{}` costs nothing and silences that warning. The `KeptKey` fixture already uses that form with `aes_128_cbc_key keptKeys{}`, but the block-API program still declares `aes_128_cbc_key keys;` with no initializer. Having the object start zeroed also doesn't hurt the wipe at the end.

The `std::fclose` in the loop over `files` is flagged by cppcoreguidelines-owning-memory, because `FILE*` isn't an owner type. I could wrap the streams in a `unique_ptr` with a custom deleter. That adds machinery to a short example for no real gain. A targeted `NOLINT` that explains these are C streams keeps the code as it is. Behaviour doesn't change, so the existing comparison output ("same bytes back" versus "MISMATCH") is all a test needs to keep checking.